rondo-batch needs to print the list of delivery patterns into a PDF file. That works only if the batch tool can measure and draw text. Today it starts as a plain console application, so it has no font database to draw with. It must keep running headless, under cron or a service, with no display. It must also keep its failures to one clean line on stderr, with no Qt noise mixed in.

Today main builds a QCoreApplication, then parses the arguments and dispatches to the registered batchCommands. The new print-patterns command goes through PdfTarget and PrintPatternList, and those need fonts and text metrics. The font database comes only with a GUI application, so the batch entry point has to become a QGuiApplication. A GUI application loads a platform plugin, and on a server without a display that fails. So before the app is constructed I set QT_QPA_PLATFORM to offscreen. I do it only when the variable is empty, so anyone who sets a platform on purpose keeps control. Forcing the platform through an argv option instead would meddle with argument parsing, which I'd rather avoid.

Under cron, XDG_RUNTIME_DIR is often unset, and Qt then prints a QStandardPaths warning. That warning would land in the middle of our one-line error output. I install a message handler before constructing the app that drops only that exact warning, matched by its prefix, and hands every other message to the previous handler. A test should run the tool with XDG_RUNTIME_DIR unset and no display, and check that a PDF is written and stderr is clean. It should also check that a preset QT_QPA_PLATFORM is respected. The other commands probably still behave the same under QGuiApplication, but that needs a look.